In autoread mode, when no printer is available, the logger charts are supposed to be written as PDFs next to the data file. The run has just saved that data file, but the PDFs only land beside the model's filename, or fail with "not printed" if it has none. They should follow the file that was just written.

Today LoggerDiagrammeDrucken decides where to put the fallback PDFs from m.Filename alone. If there is no printer and that name is empty, it sets grund to the "not printed" text and returns false. Otherwise each PDF is named from that file's path and base name, plus an underscore, the chart index and ".pdf". The autoread pipeline writes its data file to a path it chooses, but the printing step never learns that path. So the PDFs can end up somewhere unrelated, or printing fails outright, even though a data file exists. I give the pipeline a member m_datei, set it after a successful write, and pass it to the drucker callback. LoggerDiagrammeDrucken takes an extra datei argument and uses it in preference to m.Filename.

In this file I add autoreadDiagramme, matching the new callback shape. It builds a PdfDienst and forwards the file path. Falling back to m.Filename when datei is empty keeps other callers working the way they do now. I still need to check those callers and the Drucker type for the changed signature. Tests should cover three cases with no printer: PDFs named after the given datei, the fallback to m.Filename, and the error when both are empty.